When an image is decoded with several threads, each batch of strips is first read from the file and only then decoded, so the threads sit idle during every read and the disk sits idle during every decode. On large or slow-to-read files this wastes much of the gain from threading. The reading of the next batch should overlap with the decoding of the current one. The decoded pixels, the per-batch progress reporting, abort handling and the blanking of unreached rows must stay exactly as they are now.

Today `Parallel` runs one loop. It gathers strips into a batch, capped at about `kBatchBytes` and at `batchRows` rows (the larger of an eighth of the height and `threads * m_rowsPerStrip`). It reads them into one buffer, merging strips that are contiguous in the file into a single `Seek`/`Read`. Then it hands the batch's jobs to `RunSideBySide`. After the workers finish, it blanks the rows a stopped strip did not reach, advances `m_rowsDone`, and checks the failure, stop and abort flags. Reading and decoding never overlap, which is the whole problem.

I will first pull the batch-gathering and reading code out into its own function. It takes a starting strip, fills a batch (buffer plus jobs), and returns the strip after the batch. `TJob` then has to move out of `Parallel` into the class, together with a small struct holding the buffer and its jobs. The reading logic itself stays the same.

`Parallel` then keeps two batches and alternates between them. It reads the first batch up front. Inside `RunSideBySide`, worker 0 reads the next batch before it joins the decode loop. This is simpler than a dedicated reader thread with a queue or condition variables. It reuses the existing thread pool, keeps all file access on one thread at a time, and needs no synchronisation beyond the join that `RunSideBySide` probably performs before returning. I still need to confirm that join, because `strip` is written by worker 0 and read by the loop afterwards. The buffers keep their capacity across swaps, so after warm-up there is no reallocation. The cost is up to two batches in memory instead of one.

Edge cases come next. The thread count becomes `min(threads, jobs + (from < strips))`. A short batch then still gets an extra worker for the read, so the read does not land on a thread that also has to decode more than its share. Before starting, I clear the next batch's jobs. When no strips remain, it stays empty and the loop ends on its `jobs.empty()` test. When the current batch stops or aborts, the read already done for the next one is simply wasted, which is acceptable. The read now sits inside the workers' try block, so a read error goes through the same path as a decode failure. The catch side is probably what sets `failed`, which is then turned into `std::bad_alloc` after the join. I should check that this is still right for a file error rather than an allocation failure. Worker 0 starts decoding late, but `nextJob` lets the other workers take up the slack.

The per-batch tail stays unchanged apart from referring to `batch.jobs`. That covers the memset of unreached rows, the `m_rowsDone` update, and the stop/abort return. The loop flips `current` only after those checks. The decoders and converters are still built per worker per batch. I need to make sure nothing else touches `m_file` while a batch decodes. `DecodeRows` and `TRowDecoder` work from the in-memory buffer, but that is worth a look.

A test should check that the decoded image is identical to the sequential path. It should cover several thread counts, images that fit in one batch, images whose last batch is a single partial strip, and files with non-contiguous strip offsets. An abort or a corrupt strip in the middle batch should still return false and blank the unreached rows. A truncated file should surface as a failure rather than a hang.